The JSON line printed by `--info` is broken when the drawing's file name is not UTF-8. A name saved in a legacy code page such as CP932 is a common case. Its raw bytes go straight into the `"file"` string, so a strict JSON reader rejects the whole line and a script loses the drawing's counts along with the name. The line should always be valid JSON, whatever bytes the name holds. The kind, check and read flags, damage, version and counts should come out as before.

Today `JsonQuote` escapes only the quote, the backslash and control bytes below 0x20. It writes those as `\u00xx` through `snprintf` and copies every other byte unchanged. `FileInfoJson` builds the object by concatenation: `"file"`, `"kind"`, `"check"` and `"read"` as true/false, an optional `"damage"`, then `"version"` and one member per count through `IntToText`. The count keys are pasted in between quotes with no escaping at all. A CP932 name such as `\x90\x7D\x96\xCA` therefore passes through byte for byte as invalid UTF-8, and Python's `json.loads` refuses it.

The glTF saver already had a small emitter, `TJson`, that checks each UTF-8 sequence and writes U+FFFD for any byte that starts no valid sequence. I don't want a second copy of that logic. I'll move the emitter into a shared `TJsonWriter` in util and have both places use it. `JsonQuote` becomes a thin wrapper around the writer's `String`, so any other caller gets the same repair. `FileInfoJson` builds the object through `Member` calls, which also escapes the count keys. I'll ask for a spaced style, probably to keep the `", "` and `": "` layout the output has today, so that existing readers and tests see the same shape.

Edge cases are a lone high byte, a sequence cut short at the end of the string, overlong forms and surrogates. Those are the cases the old `Utf8Length` rejected, and the shared writer should keep rejecting them. The `<cstdio>` include is no longer needed here. For the test, I'll write the sample drawing under a CP932 name, run `--info`, parse the output with `json.loads`, and check that the exit status is 0 and that `"lines"` reads 6. The test should be skipped when python3 is missing.